The deep computer-move search spends too much of its time sowing stones in its inner loop, and iterative deepening wastes effort on iterations that order the next one poorly. Each iteration of deepening goes one level at a time, so every other depth favours the opposite side and the best moves it leaves in the table order the following iteration badly. I want the search noticeably faster for the same answers: sowing in the node search must follow exactly the same rules as the existing move code (extra turn, captures, empty captures), and the final depth searched must still be the requested one.

Right now `Deep::child_value` copies the position and calls `moves::sow_bins(c.b, m, caps_)`, which walks the stones one by one around the board. That walk is a loop with a branch per stone, and it runs at every node, so it dominates the search's cost. `Pos` is fourteen bins plus a turn, which is sixty bytes and does not line up with anything useful for vector code.

I want sowing to be a fixed number of whole-vector adds. The effect of sowing `s` stones from a bin splits cleanly: `s / 13` full laps put one stone on each of the mover's thirteen places (everything except the opponent's store, and including the emptied origin bin), and the remaining `s % 13` stones land one each on the next places in order. So I precompute, per bin and per remainder, a sixteen-wide vector of those places and the index of the last one, plus one lap vector per side. Padding `Pos` to sixteen int32 values and aligning it to 64 lets the compiler add a whole table row in one go. The padding slot has to stay zero, so in `deep_comp_move` the position becomes value-initialised with `Pos p{}` rather than left with garbage in `pad`. The table rows' entries beyond fourteen are zero, so the padding is never touched by the adds themselves.

The ending rules are then read off the last place. If it is 6 or 13 it can only be the mover's own store, because the opponent's store is skipped when building the steps, so it is an extra turn. Otherwise a capture happens only when the last place is on the mover's own row, now holds exactly one stone, and either the facing bin has stones or empty captures are on; the mover's store gets one plus the facing count and both bins are emptied. Edge cases I care about: a multiple of thirteen leaves remainder zero, where the last place is the origin bin itself, which the laps have refilled to one, so a capture there must work; counts of twenty-six and up need several laps; and a zero-stone bin, if it ever reaches here, ends plain because the origin stays at zero. I keep `moves::sow_bins` as the reference rather than editing it, since the rest of the program uses the unpadded board.

For deepening, I step depth by two so every iteration has the same parity as the target `r`: start at `2 - r % 2`, add two while below `r - 2`, then jump to `r`. The moves that were best two levels shallower favour the same side and order the next iteration better. With `r` of one or two the loop runs a single iteration, and the `d == r` exit and the `settled` exit still stop it. `depth_reached` will now skip odd or even depths, which anything reporting it should tolerate.

I considered vectorising `moves::sow_bins` itself, but it works on the node's raw fourteen-bin array with no room for padding, and changing its callers is more churn than a search-local copy.

Tests should compare the new sowing against `moves::sow_bins` for every bin, both turns, a range of stone counts covering remainders zero through twelve and several laps, and both empty-capture settings, checking the resulting board and the returned end. They should also confirm the padding stays zero, and that the deep search returns the same move as before at a fixed depth.